The mark settings dialog has no settings page for text marks, so a label on a sheet cannot be edited there. Users need to type or change the text, with an easy way to insert the variables $sheet, $job, $color, $date and $time. They also need to set the font size and a quarter-turn rotation, and to choose which of nine points on the text is the anchor. The sheet point and offsets should be chosen the same way as for other point-placed marks. Text that is too long for a saved mark must be refused rather than stored.

The dialog already has pages for line, registration and collation marks. Each page fills the shared controls (colour, placement picker, offsets, sides, mirroring, signature selection) from the current mark and writes the user's edits back to it. A text mark has no page. That is probably why the existing crop-and-folding test used a text mark as its example of a kind with nothing to show. That example needs to become another page-less kind, calibration, once text gets its own page.

Text labels and, later, images share one kind of placement. They are anchored at a point, never at a line or an edge, and they carry a horizontal and vertical alignment that says which part of the block sits on that point. So I want a small base, CBlockMarkPage, that holds this shared part. It restricts the allowed placements to page-, sheet- and gutter-based points and shows the anchor, offsets, sides, mirroring and signature selection. It turns offset-edit and picker-click notifications into changes to the anchor, and it stores a point picked in a preview as the alignment. I could copy this into the text page the way the earlier pages each handle their own controls. But an image page would then copy it a second time, and keeping the allowed placements in one constant stops the two from drifting apart. The offsets and alignment are written to both sides alike. An offset edit that reads as kNoValue is ignored, and a picker click counts only when the placement type is a point type.

The text page itself has a plain-text edit and an "Add..." button. The button opens a menu that inserts a variable's placeholder at the caret, replacing any selection, and then returns focus to the edit. The page also has a font size edit limited to 1 through 99, a rotation combo with 0°, 90°, 180° and 270°, and a preview. The preview loads a sample picture that ships beside the program, turned by the rotation, and shows the nine points. Changing the rotation refits the preview. Picking a point stores the alignment.

Several edge cases matter. SetMark must clear mark_ while it fills the controls. Otherwise setPlainText fires textChanged and writes the old text back, or writes it into the wrong mark. A rotation read from a file outside 0 to 3 shows no combo selection and leaves the preview unloaded instead of indexing out of range. A paste longer than kMaxText is cut to fit, without leaving half of a surrogate pair, and the caret moves to the end. The signals stay blocked during that reset so it does not store twice. The length that counts when saving is the escaped record text, not the typed length. If EscapedRecordText exceeds SheetMark::kMaxEscapedText, the page beeps through the dialog's sink, puts back the mark's current text, and leaves the mark unchanged.

Other work goes with this. The header needs the new classes, the control ids and the sample name. The dialog has to create and show this page for text marks. The build has to copy the sample picture next to the program and the tests. I should check how the dialog routes control notifications and Escape, so that Escape in the multi-line edit still cancels the dialog.

The test should check that the page shows the stored text, font size, rotation and chosen preview point. It should check that only the three point placements are offered, with the mark's anchor and offsets filled in. Further cases are variable insertion over a selection, a font size change, and a quarter turn refitting the preview. Picks in the preview and on the sheet, and offset edits, should land on both sides. It should also cover the over-long paste, the text no record can carry (a beep with the mark unchanged), the rotation-7 mark showing no selection, and Escape from the text edit leaving the mark list unchanged.